The output-file code has its own private rename that refuses to overwrite an existing name. Other part-file code needs the same step, and it should not keep a second copy. Its fallback is also too eager. Whenever a hard link fails for any reason other than the name existing, it drops to a separate existence test followed by a plain rename, which is the weakest path. The part-file sweep also only takes a folder path, so callers that already have the folder open cannot use it. I want one shared no-replace rename and a sweep that works on an already-open folder.

Today `MoveNoReplace` in this file tries `renameat2` with `RENAME_NOREPLACE`. On EEXIST it reports Taken. On EINVAL or ENOSYS it tries `link` plus `unlink`. If the link fails with anything other than EEXIST, it checks `Exists(to)` and then calls `rename`. So a link failure such as a permission or missing-source error still reaches the two-step test-and-rename, where another program could take the name in between. I am moving this logic into the part-file module as `tw::RenameNoReplace`, next to the helpers it belongs with. It will take a folder descriptor plus names, or AT_FDCWD plus paths, and return 0 or an errno, with EEXIST when the target exists. The test-and-rename fallback will then run only when the link fails with EPERM or EOPNOTSUPP, and any other link error comes back as itself. In `CommitOutputFile` the loop keeps its shape: 0 returns the path, EEXIST goes on to the next numbered name, and anything else breaks out as Failed did. The existence test will use `fstatat` with AT_SYMLINK_NOFOLLOW. Whether that differs from this file's `Exists` for a dangling symlink still needs a look. `<stdio.h>`, which declares `renameat2`, moves with the function.

`RemoveAbandonedPartFiles` will take an open folder descriptor and leave it with the caller. It duplicates the descriptor for `fdopendir` and rewinds, because the duplicate shares the caller's read position. `SweepOnce` therefore opens the folder itself with O_DIRECTORY and O_CLOEXEC, returns if the open fails, and closes the descriptor afterwards. As before, the folder is recorded as swept even when the open fails, so it is never retried. In the missions I will rename `result` to `kept` for clarity; their behaviour stays the same.

The existing sweep test should pass its open `fd` and still count 3 and then 1. A new test should pin down three things for the rename: a missing target moves the file and returns 0; an existing target returns EEXIST and leaves both files in place; and a missing source returns its own errno rather than falling back to the test-and-rename.